The player's single-instance check is machine-wide today. The lock and the local server both use fixed names, so when two users are logged in to the same machine, the second user's launch finds the first user's player. It either knocks on that player instead of opening its own, or it is blocked by the other user's lock. Each user should get their own player. A user's launches should only ever find that same user's running instance, in every session. A launch must still start when the runtime or temporary directory is unusable.

Right now `singleInstance` builds its `QSharedMemory` member in the constructor from the fixed `lockKey`. `clearOrphanSegment` probes with that same key, and both `knock` and `firstInstanceAnswers` connect to the fixed `serverName`. `ruvoMain` removes and listens on a literal "rurediriru". None of these names depends on who runs the program, so every user on the machine shares one lock segment and one server. I want one place to give a per-user native key for the segment and a per-user server path. A user is told apart by the runtime directory, which is the same for that user in every session. Everything that touches the lock or the server should then use those, including `ruvoMain` and the test helpers.

Setting a native key means the key is chosen by me, not hashed by Qt from a plain key. A `QSharedMemory` whose `create` has failed cannot simply try again under a key of its own choosing, because its internal lock is left in error. `becomeFirstInstance` retries in a loop after clearing orphan segments, so a single long-lived member won't do. I'll hold the lock through a pointer and build a fresh object, with the native key set, on each attempt. The orphan probe also gets the native key. The error check after a failed create reads from the current object.

For tests, the hard-coded "RureDiriru" and "rurediriru" in the tests should go through the same accessors. A new test should start a second player with its own `XDG_RUNTIME_DIR` and working directory, and check that both windows show and both processes keep running. That test should close the second player rather than kill it, so its segment goes away before its temporary runtime directory does. The test where the launch's directory is not usable should also point `XDG_RUNTIME_DIR` at a non-directory, so the launch still has to succeed when the runtime directory is broken.